The rewrite differential flags a difference when two plans return texts that the collation counts as equal but that differ as written. DISTINCT, UNION or GROUP BY over a derived table of a join may keep either one, so that is no real disagreement. Such statements should compare texts under the collation. Client statements, which decide which text they show, should still compare texts exactly.

When the order of the rows does not count, sameRows first checks each row's orderedBy columns through orderKey, under the collation. Then it sorts both row lists and probably compares the full row texts as they are. That exact comparison is the cause. When several texts are equal under the collation, DISTINCT, UNION or GROUP BY keeps the first one, and which comes first depends on the plan. So two correct plans can disagree. Dropping the exact comparison everywhere would hide real bugs in statements that do choose the text. Guessing the case from the SQL text would be fragile. I prefer a per-statement flag, exactTexts, which is false by default. When it is false, each row becomes its per-value collationKey before sorting. clientStatements sets it to true. The ordered branch may also need a look to see whether it should honour the flag.

One edge case is that rows are split on kBetweenValues, so each value is keyed separately. Tests should show three things. With the flag false, rows that differ only by a collation-equal text agree. With the flag true, the same rows differ. And with the flag false, values that the collation tells apart still differ.